Every viewer and dialog screenshot test carries its own copy of the logic that reads QUORVEL_SCREENSHOT_DIR and saves the grabbed image. The copies already drift: variable names and path joining differ from test to test. The screenshot-saving behaviour should be defined once and be identical in all of these tests.

In TestWQViewer::viewerScreenshot the test reads QUORVEL_SCREENSHOT_DIR and, if it is not empty, wraps viewer->grab().save(dir + "/quality-viewer.png") in QVERIFY. The same few lines appear in the flow, production, efficiency, SWQ and GT viewer tests and in the report-dialog tests. The dashboard and map tests differ a little: the two dashboard tests read the folder at the start of the function, and the map test joins the path with QDir::filePath. I want one shared support header so that each test makes a single call with the widget and a file name. The shared code decides whether to save, and it fails the test if the save fails.

The helper needs an overload that takes an image as well as one that takes a widget. The dashboards already hold a QPixmap, and the map test grabs the whole screen. That map test also needs a way to ask whether screenshots are wanted, so it can skip processEvents and the screen grab when they are not. The behaviour to keep is this: nothing is written when the variable is unset, and a failed save fails the test.